DateTimeDetails and TimeZone both take a whole DateTime just to read its millisecond count or its zone. This forward-declares DateTime and ties these lower-level pieces back to it. They should work from plain values, so they no longer depend on DateTime.

Today DateTimeDetails has an explicit constructor from a DateTime, and setFrom takes a DateTime. The implementation only calls getZone and getMilliseconds on it. It keeps the zone when it is valid and splits the count into days and a remainder. TimeZone's setFromText and setFromMinutes likewise take a reference DateTime, but only ever use its zone's daylight offset and its start and end. The TimeZone text constructor even builds a DateTime from the current time just to pass along an empty zone. So the dependency is nominal, and it creates a cycle with DateTime, which itself builds details.

I will make setFrom take the count and a TimeZone by value. Taking a copy means a caller can pass the details' own zone without aliasing trouble. I will drop the DateTime constructor and the forward declaration. The TimeZone functions will take a const TimeZone reference for the reference zone.

Several callers must follow. DateTime::toDetails will call setFrom with its own fields, the TimeZone constructor will pass TimeZone(), and the test will pass the rule zone directly. Any other callers of the old constructor or signatures still need a look.

Tests should pin down three things. Minutes still take the reference zone's daylight part. An invalid zone leaves the default zone in place. A zero count keeps the 1900 start.